A port that accepts direct sockets currently takes any descriptor a client passes with a link offer: a regular file, a pipe end, a datagram socket, or a network socket. None of these carries frames the way a direct socket should. A network socket is worse still, because closing it may block for as long as whoever set it up wants, which stalls the port. The port should accept only the kind of socket the library itself offers, a local stream socket, and decline everything else. It should keep serving other clients and still accept a genuine direct socket afterwards.

Today, when a LINK_OFFER arrives, OrxLink::HandleLink takes the passed descriptor from the reader. It declines and closes that descriptor only if direct links are off, the port already has a peer, the port was declined before, or m_peers is at MaxAccepted. It never checks what the descriptor actually is. A client can therefore hand over /dev/null, a pipe, a datagram socketpair or an AF_INET socket, and the port will treat it as a peer link. That fails in the obvious way for files and pipes. For a network socket the failure is subtler: the eventual close can linger on a peer that never reads, and that would hold the port.

I'll add one more condition to the decline branch: a small helper that reads SO_DOMAIN and SO_TYPE via getsockopt and requires AF_UNIX with SOCK_STREAM. If either call fails, the answer is false, so a non-socket such as a file or pipe falls into the existing close-and-LINK_DECLINE path. Reusing that path keeps the reply the client sees the same as for every other refusal. I prefer probing the descriptor over trusting anything in the frame header, because the descriptor is the thing that actually gets used. An fstat S_ISSOCK check alone would be weaker: it would let datagram and network sockets through, and the network socket is the case that blocks.

On the test side, DirectSocketClient::OfferTo only returns whether the answer was LINK_ACCEPT, and it always offers pair[1]. I'll split it. A new Offer(port, offered) sends any descriptor and returns the answering command id, or 0 when no frame came back. OfferTo stays a thin wrapper that checks pair[1] >= 0 and compares the result to LINK_ACCEPT, so the existing tests keep their meaning.

The new test starts a peer and offers four things in turn: a /dev/null descriptor, a pipe write end, one end of an AF_UNIX SOCK_DGRAM pair, and an unconnected AF_INET stream socket. It expects LINK_DECLINE for each, under SCOPED_TRACE. After that it checks that a proper offer through OfferTo is still accepted, since earlier declines must not poison the port. That matters because m_declined is keyed by port, and it is worth confirming the wrong-kind declines don't end up there. Finally, an independent CVosSync read against the port must succeed, to show the port kept serving throughout. The test closes every descriptor it opened, including both pipe ends and both datagram ends.